The shared-state module still goes by a legacy name, Declaration_Module, with shouty members such as EVL_EDIT, EVL_SEQ and COPY_PRG. This makes call sites hard to read. Every consumer, PadPresets included, should use clear, descriptive names for shared state, with no change in behaviour.

PadPresets::CollectXYPresets builds one text record per user preset, from PST_Factory_Size + 1 up to Size(). Each record is the preset name padded with AssertString to TextNameSize, then four four-digit fields (XA, XB, YA, YB), and the whole record is padded to TextRecordSize. The only tie to the legacy module is the include and the two AssertString calls. Since the module is being renamed across the project, this file has to follow, or it will stop compiling once the old header goes away.

I am keeping the change purely mechanical. I update the include and qualify AssertString with the new namespace, and I leave the loop bounds, the padding sizes and the field order alone. I am not tempted to tidy the record format now, because any difference would break saved preset text. The other consumers need the same rename. A test should pin down that CollectXYPresets output for a known set of presets stays byte-identical.